When DebugWriter quotes a string, only C0 and C1 control characters are written as escaped code points. Everything else is copied through raw. That includes zero-width spaces, bidi marks, the BOM, variation selectors, unusual space separators, private-use characters and noncharacters. A quoted name holding one of these looks identical to a different name, or looks empty, in debug output. Every character that shows nothing of itself should be escaped so the output stays legible and unambiguous.

Right now `quoted` decodes each code point. It handles the named escapes `\r` and `\n`, and then asks `is_control` whether to call `escape_code_point`. That predicate only covers below 0x20 and 0x7F up to but not including 0xA0. So NBSP at 0xA0, the soft hyphen, ZWSP and the 0x200x joiners and marks, the line and paragraph separators, word joiner, ideographic space, Hangul fillers, the BOM, variation selectors, tag characters and private use all get appended raw. I'm replacing it with a predicate named for what it means, "unprintable", backed by a static constexpr table of inclusive ranges. A linear scan is fine for about two dozen entries, and inclusive bounds read directly from the Unicode charts. I am not reaching for a Unicode property library or general-category lookup, because I only want the invisible subset, not all of Cf or Zs. ASCII space must stay literal.

A few boundaries need care. The 0x7F range now extends through 0xA0 so NBSP is caught. The range 0xD800–0xF8FF folds surrogates and the BMP private use area together. Surrogates probably can't come out of `decode_utf8` anyway, but escaping them is harmless. The FFFE/FFFF noncharacters of every plane come from a mask test, `(c & 0xFFFE) == 0xFFFE`, with FDD0–FDEF in the table. Supplementary private use, 0xF0000 through 0x10FFFF, is covered by a single range. Tests should pin down that space, é and an emoji pass through, while 0xA0, 0xAD, 0x200B, 0xFEFF, 0xE0001, 0x1FFFE, 0x10FFFF and 0x9F are escaped. They should also check that `\r` and `\n` still use their short forms. Other callers of `is_control`, if any, still need a look before the rename.